Decode modules can only be created from a caller-supplied frame source. There is no way to start decoding directly from a media cache by its id. Wanted: creating a decode module, or starting stream decoding, from a media-cache id, so that the module reads through a reader session on that cache. The decode threads should take part in the process's message framework so that cache notices reach them, and they must still work when that framework is not running. This matters because callers otherwise have to build the reader-backed source themselves.

Today DecodeThreads::start spawns the worker threads and stop joins them. The workers wake on their interval and poll every listed module under listMutex_. Nothing ties the decode threads to the message framework, so a reader session opened on a media cache has no module id to address notices to. I want the new cache-id overloads of Create and StreamDecoding::start to open an MpmFrameSource with DecodeThreads::process().moduleId(). That means the thread pool has to own a registered module for its lifetime.

In start I initialise the library and spawn the threads. Then I register a module of kDecodeModuleClass and store the id in an atomic moduleId_, treating a non-positive return as zero. Zero means "no framework": readers get no notices and the threads keep polling as before, which covers the case where no framework is running. In stop, after joining the threads, I exchange moduleId_ to zero, unregister if it was set, and shut the library down. Registering after the threads start is fine, because moduleId_ is atomic and a thread that loads zero just skips draining. Only thread 0 drains the queue, with repeated MCT_PeekMessage calls passing null outputs until it returns 0. The content is irrelevant because the notices only wake, and every module is polled anyway. Letting one thread drain avoids several threads contending on one queue.

I still need to check that MpmFrameSource::open copes with a zero module id, and that MCT_InitLibrary and MCT_ShutdownLibrary pair up when start and stop run repeatedly. While here I also reflow setInterval and SetFrameRateInterval without changing their behaviour. A test should confirm three things: start and stop succeed without a running framework and leave moduleId() at zero; after stop the id returns to zero; and a cache-id Create passes the current id through.